When the CLI run behind a static MAC add fails without printing anything, the add cannot tell whether the entry went in. It should then read the static table back. If the MAC and VLAN are there on the add's own interface, the add succeeds. If they sit elsewhere, it reports `%cli_not_applied`. That way a silent failure never yields a false answer either way.

`mac_static_add` runs one checked command through the stub CLI with `-g -y -f`. The existing cases pin down its return code, its error text, and exactly what ran. A run that exits badly but says nothing is still open. The cause is ambiguous: the entry may or may not have been applied. I want the add to settle it from the device itself by running `show mac address-table static` with `-g -y -w -f`. A matching MAC and VLAN alone is not enough, because the same pair held on another interface means this add did not take effect.

The test runs both outcomes through one loop over tuples, which needs `<tuple>`. The stub fails silently, and its show output holds `00E0.FC0A.B1C2` in VLAN 10, once on `eth-0-1` and once on `eth-0-2`. The first must return 0 with empty error text. The second must return -1 with `%cli_not_applied`. Both must record exactly the add command followed by the one read-back, so there is no retry and no extra run.